Sending a mail through the desktop's mail program trusts too much and reports too early. The recipient addresses are localised text that the desktop may replace, yet they reach xdg-email as they are. One that reads as an option or carries a query could attach some other file or change what the program does. The composer also reports "sent" as soon as xdg-email starts, even when it then fails. And every mail leaves a folder of attachments behind in the temp directory. I want only plain addresses passed on, only the program's own attachment attached, xdg-email's failure reported as a failed mail, and old attachment folders cleared.

Today `launch` starts the program with `posix_spawn` and hands the pid to a detached thread that only reaps it. It returns true the moment the child exists. `sendMail` probably builds on that, so its bool answer means "xdg-email started" and not "xdg-email accepted the mail". That is why the existing test can call `composer->finish(Sent)` and check `delegate->results` on the next line. The exit status is never looked at, and the recipients and Cc entries probably go onto the command line with no check at all.

For the result, I'll split `launch` into a `spawn` that returns the pid (or -1) and a `reap` that returns the wait status. `launch` keeps its detached reaper. The mail path also waits for the child on a thread, then posts the outcome to the main run loop through a completion callback, so `sendMail` takes a done handler instead of returning a bool. I could block main in `waitpid`, but that would freeze the UI for as long as the mail client runs. A non-zero exit, or a child that never starts, becomes `Failed`.

For the addresses, I'd rather accept a narrow shape than try to escape an open-ended one. xdg-email turns its arguments into a mailto URL, so quoting would have to hold up across both argv and URL parsing. The check I want is simple. The text must be non-empty and must not start with '-'. It must contain no bytes at or below 0x20 and no DEL. It must contain none of ':', '?', '&' or '%'. It must have exactly one '@', with something on each side of it. Any recipient or Cc that fails is dropped, and the rest of the mail still goes. The cases to cover are a mailto scheme, a `?attach=` query, `&`, a percent escape, `-h`, `--attach=…@x`, embedded spaces or newlines, two '@' signs, and a missing local part or domain. `first.last+tag@…` must still pass.

The attachment folders are awkward. After a successful send the mail program may read the file only later, so I can't delete the folder when xdg-email exits. It stays until the next start. On failure nothing will read it, so it goes at once. At start, `install` clears anything in the temp directory whose name starts with the folder prefix. It uses `lstat`, so it acts only on real directories owned by our uid and never follows a symlink to a directory somewhere else. The prefix needs a name the test can use as well.

In the test file, the fake program takes an exit code so I can make xdg-email end badly. A `pumpUntil` helper runs the main loop in 10 ms steps until a condition holds, with a 30-second limit. `mailFolders` lists the matching entries in the scratch temp directory. The existing mail test needs to pump before each check of the delegate's results, because the answer now arrives asynchronously.

The new test should check the predicate against the full table of cases. It then sends one mail to all of them and checks that exactly one `--attach` appears and that it points at logs.txt. Only the two plain addresses may follow it. "-x" must be absent and copy@example.com present once, no argument may mention id_rsa, and one folder must remain. With xdg-email exiting 3, the result must be `Failed` and the folder count must stay at one. Finally, a symlinked prefix folder pointing outside must survive the next `install` along with its target's file, while the real leftover folder is cleared.